Messages are looked up from the catalogue by bare numbers such as Message(3) and Message(4). A reader cannot tell which text a call shows without opening the catalogue, and a wrong number goes unnoticed. Every lookup should name the message it means.

Today failureText and ReportCallResult build their text by calling Message with plain integers. Message(3) starts the success text, and Message(4) goes in front of the function name whenever one is given. Nothing at the call site says what those numbers mean. The pages and tests use the same numbering, so the meaning lives only in the catalogue's ordering. I am moving everything to the named entries of Msg: OperationSucceeded stands for 3 and FunctionLabel for 4. Other places get the same treatment, with CallSucceeded for 0, CallFailedWithCode for 1 and ResetSucceeded for 32.

The behaviour here has to stay the same. An empty name still adds nothing, the hex error prefix stays as it is, and a zero status still goes to showMemo. The only difference is that the lookup names its entry.

The Msg values have to map onto the same catalogue positions the numbers used. If they do, the texts come out unchanged. The catalogue test pins this down for CallFailedWithCode alone: it checks that CallFailedWithCode gives the same strings in both languages that index 1 gave.